The noise reducer offers two ways to read order statistics from an array of floats: a single-position call and a two-position call. Only the two-position call is needed in practice, so the single one is redundant API surface that still has to be tested and documented. In the header, the comment on the percentile-heap insert function also sits above the heap type alias instead of above the function it describes, which is confusing. I want one order-statistics entry point, documented completely, with the comments next to what they describe, and the tests still checking every rank against std::nth_element.

The header declares orderStatistic, which turns each value into an ordered key and runs a radix selection for one rank. It also declares orderStatistics, whose comment only says it gives the same values as two calls of orderStatistic, sharing the counts while both positions lie among the same keys. The full description lives on the single-rank function: which ranks are valid, that it matches std::nth_element, how the byte-by-byte radix count works, that work holds 2 x count keys, and how NaN and signed zeros are handled. If I delete the single-rank version, that description has to move onto orderStatistics, rewritten in terms of firstRank and secondRank.

As far as I can tell, the only user of the single-rank form is the test. The frame's median and upper percentile come from the pair call. I could keep orderStatistic as a thin wrapper that passes the same rank twice, but that leaves two entry points to keep in step for no gain. Calling orderStatistics with a rank repeated already gives a single position, so I'll drop the declaration and its definition in the implementation file. Before removing the definition I still need to check that its helpers orderedKey, selectKey and valueOfKey are used by orderStatistics or somewhere else, so none of them ends up orphaned.

While I'm in the header I'll fix the misplaced comment. The insertPercentileValue comment comes before the PercentileHeap alias, so it reads as if it documents the alias. I'll move it below the alias, directly above the function, and reflow the lines without changing the wording. The percentileScratch member comment names orderStatistic and needs to say orderStatistics.

In the test, the per-rank check now calls orderStatistics with the same rank twice and asserts that both outputs equal the nth_element result. Both outputs start at -1 so that an output left unwritten is caught. This pins down the equal-positions case explicitly, on top of the existing pairs in either order, across all value kinds, ties, zeros of both signs, and sizes down to one value. The comment above the test has to say this instead of mentioning "each position alone". A project-wide search should confirm that nothing else still calls orderStatistic.